A receiver that plays only a couple of a publisher's channels still has to hand the hub a writable pointer for every channel in the record, such as all twelve of a twelve-channel publisher. The hub fills them all, and most of that copying is thrown away. A receiver should be able to pass null for the channels it does not want. The hub should then skip those channels and still fill each channel that has a pointer with its own data. This should hold for plain and timestamped pulls, for gaps, for underruns and for a dropped peer. Clients also need a way to ask whether the loaded hub supports this, because older hubs do not.

Today pullAudio and pullAudioTimestamped write into every destination channel of the publisher's record. The existing test, PullFillsExactlyTheChannelsOfTheRecordItsCallerRead, pins that down. A receiver such as the brixel audio road, which plays at most two channels, therefore has to allocate scratch buffers for the rest. The cost is wasted copies and wasted buffers on every block. I want the hub to treat a null destination pointer as "not wanted" on every path that writes samples. Those paths are the real copy, the zero-fill for a timestamp gap, the zero-fill on underrun, and the zeros given once the publisher has been dropped.

One option is to pass a channel count or mask. Nulls in the existing pointer array are simpler, and they let a caller pick any channels, not only a leading run. So channel 5 must receive channel 5's data and must not be moved up to slot 0. The catch is compatibility. An older hub would dereference a null and crash, so a client cannot just start sending nulls. Clients need a query, IVorn::pullsPartially. It looks up an optional entry on the instance and reports false when the entry is missing, when the instance is unloaded, or when the instance is null (that last case also logs "ERROR: invalid vorn"). The road keeps giving full buffers to hubs that answer false.

In the hub test I connect a 12-channel publisher and a receiver, and assert first that pullsPartially is true. Then I push one plain block and one block stamped at 300. I pull two channels through slots 0 and 1 on both the plain and the timestamped path, and compare against stampedBlock. A second pull uses slots 5 and 11 to catch any compacting of the pointers. Last, I pull with an array that is entirely null: a timestamped pull at 5000 (a gap), a plain pull on underrun, and both pulls again after dropConnection. Any write through a null would crash the test, which is the check there.

The client test checks that a current hub answers true, an old hub false, and an unloaded or null instance false. The road test checks that a partial source is asked for at most two channels and produces the same audio and meter readings as a whole source.